The map processor only knows a "chatty" yes/no. Its warnings about polygons that reach past the image, or give no window, go out as bare log lines. They bypass whatever reporting channel the rest of the run uses. All of the run's output, processor warnings included, should go through one shared reporting channel. That way the output is consistent, and tests can control it.

Right now MapProcessor is built with a bool chatty and stores that flag. WarnOfPolygonsPastTheImage and WarnOfMissingWindows emit their messages through LogMessage directly, so the processor decides on its own how warnings look. The experiment settings and the parameter parser are moving to a shared protocol writer, with a default process-wide one. The processor should take the same writer instead of a flag. I'll have the constructor take a const reference to the writer and keep the reference as a member. The warnings then call protocol.Warning, and verbosity comes from the writer rather than a separate bool. A plain forward declaration in the header is enough, because only a reference is held.

Holding a reference means the writer has to outlive the processor. Callers such as tests need a writer that lives long enough, for example a fixture member or a local declared before the processor. Tests that passed true or false now set chattiness on the writer instead. A test should check that the past-the-image warning and the no-window warnings still appear with the same text, now routed through the writer.